A bot wait setting (g_botwait) that is out of range is thrown away for the default, and the warning comes only when a game first asks for the wait. It should be held to the allowed bounds, fall back to the default only when it is not a number, and be reported by the start-up setting check. Also, an oversized bot script should be refused without reading it all first.

Today GameCore::BotAnswerTime runs the setting text through ParseBotAnswerTime. Any failure, whether the text is not a number or is out of range, yields k_DefaultBotAnswerTime and logs a one-time warning guarded by m_BotWaitWarned. I want g_botwait to behave like the frame cap and sound volume, which go through ReadNumber with a NumberRule. So the header gets a k_BotWaitRule with the default and the shortest and longest waits as bounds. A new BotAnswerTimeSetting turns the ReadNumber value into milliseconds without logging, and CheckSetting gets a k_ConfigBotWait case so the start-up check reports bad text. ParseBotAnswerTime stays strict for --simulate --wait, where a bad argument should still be an error. Tests should check that a value below 10 or above 1000 is held to that bound, that non-numeric text gives the default, and that the start-up check names both cases.

In LuaBot::LoadFile the whole file is read and its size is compared with k_BotMemoryBytes only afterwards. I pass the cap to file.Read. My reading is that it returns EFBIG when the file is over the cap, and I still need to confirm that in the file code. I test for that error first so the "too large" message survives, and any other error gives "cannot be read". A test should feed a file just over the cap.